Pages that register after the prize board has been announced never see it. The board is forwarded once and then forgotten. A browser or screen that joins before the game starts should be shown the current programme's board, as it already is shown the game, the seal and the join code. A board with no programme should clear it.

Today PageFanOut::PageShowPrizeBoard only forwards the board to the pages already registered. Nothing is kept in record_, so Register has nothing to replay. A late page is brought up to date with the game or the seal and the join code, but not with the board. The fix is to store the board in the game record, which probably also puts it into PageGame so that the server's Game() and the catch-up carry it. I forward the record's kept copy rather than the caller's argument. That way every page sees exactly what the record holds, including anything Board() normalizes.

On Register, I replay the board only if the game hasn't begun and board.game is above 0. Once drawing starts, the board is probably either not relevant or already part of what the game display covers. A board with game 0 means no programme, so nothing is sent. PageGameRecord needs a Board setter and a board field, and that field needs equality and print support. Tests should check three things: a late page gets the board before the start and not after, the fan-out forwards clear boards too, and the live feed's catch-up includes the showPrizeBoard frame.